Loading an INI file with many sections is slow: each section lookup walks every section, so reading a large file takes time that grows with the square of its size. Callers now keep one settings handle open and pass it around, so lookups should be quick and reading should stay linear. Separately, after a ForUpdate handle writes the file back, it should read exactly as the file on disk now reads. Today a section that holds no entries is not written, yet the handle still reports it as existing.

Today FindSection compares the name against every entry of sections_ with SameText. The constructor calls SectionExists for each header it parses, and WriteString calls FindSection on each write. That makes loading quadratic in the number of sections. I want a lookup from the lower-cased name to its index in sections_, kept next to the vector. Both places that append a section, the loader and WriteString, should go through one AddSection helper so the vector and the map cannot drift apart. I keep the vector itself because it holds the file order that Serialize relies on. A map that owns the sections would lose that order.

The index stores positions, so any erase invalidates it. EraseSection shifts every later section down by one. I could patch each entry above the erased slot, but erasing is rare, and a full IndexSections rebuild is simpler and hard to get wrong. Duplicate headers in a file still resolve to the first one: the loader skips a header whose name already exists, and emplace never overwrites. Case-insensitivity now rests on LowerCase agreeing with SameText. That probably holds for ASCII, but I still need to check it for other characters.

After WriteBack succeeds, the handle should match what was written. Serialize leaves out sections that have no entries, so I drop those with erase_if on entries.empty(), and rebuild the index only if something was actually removed. Without this, a caller that keeps the handle after UpdateFile would see sections that a fresh read would not. The header comment for UpdateFile should say so. The handle also becomes movable, because callers now construct it and hand it around. That is fine: the map moves along with the vector.

Tests should cover several cases. Case-insensitive lookup must still work. A duplicated header must keep its first section. A section that comes after an erased one must still be found, and written to in place rather than appended again. A section that was created with no entries must no longer exist on the handle after UpdateFile, while sections that have entries must keep their values. A file with many sections could also be loaded as a check on speed.